When a currency code is renamed, two references outside the document list must follow it: the business's accounting currency and the equivalence of the business's other currencies. Today each is built by hand as a long, nearly identical block, so they can drift apart and adding another reference means copying a third. I want both described in one uniform, compact way, with exactly the current behaviour kept. A rename must still update both places, and a currency's own record must still be left out of the equivalence update.

CurrencyReferences gathers the RekeyTargets from kDocuments, then builds two more by hand. The first is the NEGOCIOS target on MONEDA_CON: it seeks the business, stays in range while CODIGO equals the business, and wants rows whose trimmed MONEDA_CON equals the trimmed code. The second is the MONEDAS target on EQUIVAL: it stays in range while NEGOCIO equals the business and wants rows whose trimmed EQUIVAL matches, except the row at own_recno. In both, tag equals table and seek is the business. The only differences are the table, the field that holds the business, the field being renamed, and whether a record is skipped.

I plan to fold this into a local lambda inside the function. It takes the table, the business field, the target field and a record number to skip, and returns a filled RekeyTarget. The two references then each become one call. I prefer a local lambda to reusing CodeTarget, because CodeTarget follows the document shape and has no place for a business field name or a skipped record. I also keep it local because nothing else needs it yet. The captured business, code and own_recno must be copied into the closures, since the targets outlive this call. The field name pointers are string literals, so capturing them is fine.

The one change in meaning is that the accounting target now also checks recno != 0, where before it ignored recno. That is a no-op only if record numbers start at 1, which is probably so, but I should confirm it in the table layer. A test should rename a business's accounting currency and check three things. MONEDA_CON and the other currencies' EQUIVAL follow the new code. The renamed currency's own EQUIVAL is left alone. Rows of other businesses are untouched.